When the platform answers "sucesso" but the reply carries a byte that is not UTF-8, such as a Latin-1 "é" in a message, the program rejects the whole reply as not UTF-8 text and stores nothing. The platform has already done the work, so local records fall out of step with it. Such replies should be read leniently, each stray byte taken as its Windows-1252 character, so that a success is stored like any other and a failure is shown with readable text. A body that still cannot be read as JSON should keep reporting that it is not UTF-8.

Today PlatformReply decodes the body with a strict UTF-8 QStringDecoder. On any error it sets Form::NotUtf8 and returns before parsing. The reply is lost even when it is perfectly good JSON whose only flaw is one Latin-1 byte in "_mensagem". The simulator's bad-utf8 mode was built around "stores nothing", and that is exactly the behaviour that hurts: the platform did the work, but we drop it.

The codebase already has this leniency. CodePage "UTF8" appends UTF-8, keeps the valid sequences and turns each stray byte into its Windows-1252 character. So when strict decoding fails, I convert the body through that and parse the result. I keep the check in two layers rather than dropping it. NotUtf8 now means the bytes were not UTF-8 and the lenient text did not parse as JSON either, while a UTF-8 body that fails to parse stays NotJson. The TooDeep check runs on whichever bytes are parsed. I expose the conversion as a static lenientUtf8. The codepage test should pin down that it works byte by byte, with mixed valid sequences (including a 4-byte emoji) staying intact. I also add hasData, which reports whether "_dados" has a member, counting a null.

The header comments and the simulator's bad-utf8 description need updating, and the simulator must run the real (not dry-run) handling in that mode. The platform-json tests should cover a success with a Latin-1 byte (judged a success, id read back), a failure whose message shows "inválido", and a non-UTF-8, non-JSON body still giving the not-UTF-8 explanation with U+FFFD. The fault suite should confirm that each operation stores its row from a bad-utf8 success, and the old "stores nothing" entry for that mode goes away.